Several tests in this file act out "the service crashed and is starting again" by writing the same block inline each time. The block opens a NetlinkSocket, builds a ChangeJournal on the journal path, replays it, undoes each entry with the current boot id, and checks how many entries were kept. The copies sit in the DNS backend tests, the take-over tests and a helper that runs in a child process. They add noise, and if the startup replay ever changes, all of them have to change together. I want the crash-restart step written once, so each test reads as the scenario it describes.

Right now each crash branch builds its own NetlinkSocket. It then constructs a ChangeJournal on the journal path and calls replay with a lambda that forwards every recorded change to undoRecordedChange, passing the socket, currentBootId() and std::nullopt. The test compares the returned count with zero. There are five such copies in the test bodies. In the TakeOver link test and others it lives inside an if (crash) branch. In writeThroughLinkAndUndo, which reports failure through exit codes rather than gtest macros, the same code compares against zero and returns 12. The logic is identical in every copy; only the path expression differs, either dir_ / "journal.json" or the journalPath parameter.

The need is about readability and keeping one definition of the behaviour. This block is the test suite's model of what the service does on its next start after a crash. When that startup behaviour changes, for example different arguments to undoRecordedChange or a different boot id source, every copy has to be found and edited the same way. A single free function that takes the journal path and returns the count replay gives back turns each call site into one line that says what it means.

I'll make it a free function at namespace scope, placed just after the Folder fixture. A method on Folder or on the DNS fixture would not work, because writeThroughLinkAndUndo is a plain function outside any fixture and it needs the same step. The function takes a const fs::path& and returns std::size_t. It stays free of assertions so that gtest callers can wrap it in EXPECT_EQ and the child-process helper can compare it and return its exit code. That is also why the function must not use EXPECT or ASSERT inside: in the forked helper, failures are signalled through exit status.

Lifetimes need checking. The NetlinkSocket now lives only for the duration of the function call, where before it lived until the end of the enclosing block. In every place I'm changing, nothing after the replay uses that socket, so the shorter lifetime does no harm. The ChangeJournal is a temporary just as before. One ordering matters in the DNS test that resets dns after the replay to show a late revert finds nothing. The replay must still happen first, and it does, because the call stays where the inline block was.

I'm not changing anything else. The lambda's parameter was named change in most copies and c in one, where c was needed because the outer scope already had a variable named change. Inside the new function that clash goes away. The currentBootId() and std::nullopt arguments stay the same. The comment above the function should say in plain terms that it is the next start's replay and that it returns how many entries had to be kept.

No new test is needed, since this is a pure refactor of test code. The existing cases already pin down the behaviour that matters: a crash followed by replay restores the original file, and a file another program has changed since is left alone. In all of these, replay must keep zero entries. What I'll check is that every crash branch still builds, that its assertion on the count is unchanged, and that the exit code 12 in writeThroughLinkAndUndo still means the same failure.